Calls from this end-to-end driver now fail because the application server requires each call to carry a logged-in operator's session. The demo database it builds has no operator, and the shell never logs in. The driver should run against an authenticated server again, so its measurements stay meaningful.

Today the driver migrates the schema, fills it with `generateDemo`, and starts the server. It then points the shell context at it by setting `ctx.webUrl` to the loopback address and `ctx.webPort` to `ready.port`, and calls `IniProc`. Nothing creates an operator account or opens a session. Now that requests need a token, probably every module call the shell makes is rejected. The sibling load and scale-out tests have the same problem. They fix it with a shared test-support header: seed operators into the database, then log in over HTTP with an operator name and the shared password before making calls.

I'll reuse that helper here rather than add a way to bypass auth. That keeps the driver on the real login path. Right after `generateDemo` I'll seed the default operator with `testsupport::ensureOperator(db)`. Once the port is known and before `IniProc`, I'll log in at that port so the shell's later calls carry a session. It still needs a check that the login helper really does store the token where the shell's transport picks it up. The order matters: the operator must exist before the server answers the login, and the login must finish before module loading starts.